When an IOH log is read, a data file named by a scenario may be a link, or sit behind a linked folder, that leads out of the algorithm folder. Today such a file is still opened and parsed, so parts of a file outside the archive can be read and even quoted in error messages. Such files should be refused up front with a clear message. Links that stay inside the folder should keep working.

Right now read_meta_file checks the data file name as text: when the name alone shows it leaves the algorithm folder, it refuses with "a data file must lie inside the algorithm folder". Otherwise it builds algo_dir / s.path and calls read_text. A name that looks harmless can still resolve elsewhere. The data file itself can be a symlink, or a folder inside the path can be a directory symlink. Either way the outside file is read, and a parse error could show its first line. The text check can't see this, so I'll resolve the path on disk. I'll canonicalize both the data path and algo_dir (in case the folder is itself reached by a link) and compare them component by component. The real path must start with the folder's parts and have at least one more part.

If either path can't be resolved, I'll treat it as inside. The read then fails with its usual I/O error, and nothing from outside has been read. Links that resolve inside stay allowed, so the existing ADataFileMayBeALinkInsideTheArchive test must still pass. The new message follows the wording of the existing refusal. A test should pin down the exact message for both cases: a data file that is a symlink to a file at the root, and a name like "up/secret.txt" where "up" is a directory link to the root.